The code is wrapped at a narrower width than the project's formatter now expects, so statements that would fit on one line are split across several. The sources should be reformatted to the wider column limit, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

In this test, the WaitUntil call that waits for rig.Status(a).tx to equal the size of the received prefix is spread over three lines: an opening lambda, the return, and the closing brace. Under the wider column limit the whole lambda fits on one line, so the formatter wants it collapsed. The same pattern appears across the sources: sendto calls, constructor initialiser lists, printf argument lists and declarations are all wrapped early. A few spots need more than joining lines. A one-line Text member gets expanded into a proper body, a comment after rig.Settle() gets realigned, and one multi-statement lambda passed with a trailing 20s argument gets split onto separate lines.

I am running the formatter over every file rather than editing lines by hand, so the whole project ends up consistent. This is purely a whitespace change. The logic, assertions and timeouts, such as the 3s and 20s reads here, stay exactly as they are. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter's check should report nothing left to change.